Several lesson-service tests each repeat the same setup by hand. They store the test service address in the settings file and in the settings singleton, rebuild the app properties, log in with the demo pupil's mobile number and password, and copy the token and user fields onto the application. The classroom test also repeats the room-id and enterLive steps. The copies have already drifted apart, for example in which settings keys they write. One shared way to do this setup is wanted, so a change to login or lesson entry only needs fixing once.

Right now `enterLesson` in this file does everything inline. It writes `online` and `tavrinUrl` both to the settings.json store and to `SettingUtil`, then calls `initAppProperties`. It logs in through `HttpUtil` with the hard-coded demo credentials and copies token, userId, mobile and nickName onto the app. It sets lessonId, productId and studentId to 3101/3101/52001, fetches the room id, and calls enterLive. It then copies channel, the join-room id, the RTC and RTM tokens, qoId and the student name, and reports "login refused" or "enterLive refused" on failure. The service test and the two controller-window tests carry near-identical copies of the address and login steps. The window tests also set `tavrinH5Url`, which this one does not.

I want these steps in one place, the shared controllertest.h helpers. `storeProgramAddress` does the address storage. `logInThroughService` does the login. `enterLessonThroughService(3101, 52001, …)` does the room lookup and enterLive for a given lesson and student. I am keeping them as separate steps rather than one big "enter lesson" call. The service test only needs the address and login, and it wants the login map back, which is why `logInThroughService` takes an optional map pointer. Here I pass nullptr. `enterLesson` then just chains the calls and still finishes with `sim.clearRecords()`, so the classroom assertions only see requests made after setup.

The helpers must set the same app properties the old inline code set. The classroom code that reads channel, rtcToken and studentName probably depends on them. I'll check that the helper keeps the productId-equals-lessonId choice. Error text now comes from the helpers, so tests should assert on success, not on the exact message. The classroom tests passing unchanged is the real check.